The command-line import of CHIRP CSV files has rough edges. Rows with Location above 99 cannot be placed anywhere, and there is no way to append rows into the free channels of a base file. The import also can't read GBK-encoded files. Every note is printed, so a large file floods the terminal. An import in which every row is skipped still writes an empty data file, and a partial import exits as a full success.

The `new` command also has a problem: it silently overwrites an existing data file, although the desktop asks "Clear all data ?" first. The `show` command prints a receive-only channel's TX as a bare literal instead of "Off".

The tool should behave predictably and protect user data.

Today RunImportCsv calls ImportChirpCsv with only the text, band and config. It prints every note, counts skipped notes itself, always saves, and returns success. RunNew parses only --out and --band and goes straight to building a fresh RadioConfig and saving, so an existing file at --out is replaced without a word. The desktop's File New guards the same action with "Clear all data ?", so the command line should not be looser. CellWords returns the text literal for the TX frequency column even when the channel's txFreq is zero. A zero TX means a receive-only channel, and "Off" says that plainly.

For the import, the importer side now probably accepts a CsvImportOptions carrying renumber, firstChannel and encoding. It reports channelsImported and rowsSkipped, and it skips rows whose RX or TX falls outside the band instead of clamping them. The command needs to turn --renumber, --first N and --encoding into those options. --first without --renumber is a usage error. Its value must parse completely with from_chars and lie within 1..kChannelCount, so "", "0", "100" and "5x" are all refused. The encoding accepts utf-8, utf8 or gbk case-insensitively, defaults to UTF-8, and refuses anything else.

For errors, some refusals already name their line in the message text: the unclosed quote and the encoding failures. For those I drop the ", line N" prefix so the line isn't named twice. When the error is CsvNotUtf8, I add a hint to try --encoding gbk. For notes, I hand them to SummariseCsvNotes with a cap of five per kind rather than printing thousands. Rows skipped because their location exceeds 99 get one extra note pointing at --renumber. I detect them by checking CsvLocationOutOfRange notes whose first argument, read with atoi, exceeds kChannelCount.

When nothing is imported, I return a DataError and write nothing. The message says whether every row was skipped or the file had no channel rows. An output with no channels is worse than no output. When some rows were skipped, I still save but return ExitCode::RowsSkipped, so scripts can tell a partial import from a clean one. The summary line also names the output file. The usage text gets a longer help block describing placement, skipping, snapping, encoding and the exit statuses 65 and 4.

For `new`, I check with symlink_status so a dangling symlink still counts as existing. Without --force, I refuse with a usage error. A directory at --out is left to the save path's own refusal, not reported as "exists". The local SameFile helper can go from here; it is still used by import-csv, so it presumably lives in a shared place now, which I should confirm.

Tests should pin down several things:
- --first bounds and the requirement for --renumber.
- Bad encoding names.
- The hint on a non-UTF-8 file.
- No duplicate line number for self-naming errors.
- No file written and exit 65 when zero rows import.
- Exit 4 with the file written when some rows skip.
- Note summarising after five per kind, and the above-99 hint.
- `new` refusing an existing file without --force, replacing it with --force, and deferring on a directory.
- `show` printing "Off" for a zero TX frequency.